A trigger can't currently be relied on to outlive the physics core it was registered with. Once the core is torn down, updating or destroying such a trigger should be harmless: it should report no overlaps, fire nothing, and clean up without touching the dead world.

The test suite already covers the scene manager going away before the physics core, but not the reverse, where a trigger is still alive after its core is gone. A trigger holds a ghost object in the dynamics world. After the core is reset, the trigger's Update probably still queries overlaps through pointers into that world, and its destructor probably still tries to remove the ghost from it. I don't know that either path is guarded, so I need to check how the trigger reaches the world. It should find out that the world has ended rather than hold a raw pointer to it. Tearing down the core should then leave the ghost detached, with no overlaps.

The test should pin the whole sequence down. It creates the scene and core, creates an activated RecordingTrigger on a child node, and resets the core. It then updates the trigger once and expects the log to stay empty. Last, it destroys the trigger before the scene manager, which exercises the destructor against a dead world.